Static controls do not draw themselves today. A label, a rectangle or frame, or an etched separator created with the static class leaves its area unpainted or left to whatever the default handling does. Dialogs therefore lose their captions and dividers. The static control should paint according to its style: text aligned and wrapped the way the style bits ask, rectangles and frames in the system 3D colours, etched lines and frames, and disabled text drawn greyed. Owner-drawn statics should go to their parent. The colours should respect WM_CTLCOLORSTATIC so parents can restyle labels.

Right now StaticProc handles creation, hit testing with HTTRANSPARENT unless SS_NOTIFY is set, WM_GETDLGCODE and similar housekeeping. It has no WM_PAINT or WM_ERASEBKGND case, so those probably fall through to default processing and nothing meaningful is drawn. The control keeps its text, but nothing turns the style into pixels. The fix is a painting path inside this procedure.

Other controls probably already paint through the shared helpers in ControlPaint.h. I want to reuse ControlPaintScope with WM_CTLCOLORSTATIC so the parent's colour reply drives the background brush and text colour. That also gives me the palette, the client rect, fillBackground and drawByOwner. Building BeginPaint and CTLCOLOR handling again here would duplicate that logic, and the static could end up disagreeing with buttons on colours. For text I call PaintStaticText and pass the enabled state, so disabled labels are greyed the same way everywhere. For the etched kinds I use PaintEdge with EDGE_ETCHED and BF_TOP, BF_LEFT or BF_RECT, so they match the 3D look of the other controls.

The style has to become DrawText flags. SS_TYPEMASK selects alignment. SS_CENTER and SS_RIGHT wrap, SS_LEFTNOWORDWRAP does not wrap, and SS_SIMPLE is plain single-line. Plain SS_SIMPLE replaces the format entirely, so it drops DT_EXPANDTABS. SS_NOPREFIX, SS_ENDELLIPSIS and SS_PATHELLIPSIS each map straight to a DrawText flag. SS_CENTERIMAGE is the awkward one: for text it means vertical centring, which DrawText only does on a single line, so I strip DT_WORDBREAK and add DT_SINGLELINE and DT_VCENTER.

The shape kinds bypass text entirely. Black, gray and white rects and frames use darkShadow, shadow and highlight from the palette, with a temporary solid brush that I delete right after use. SS_ICON and SS_BITMAP have no image support yet, so they just get the background and no text. That is better than printing the resource name as a label. SS_OWNERDRAW goes to drawByOwner with ODT_STATIC, and ODS_DISABLED is set when the window is disabled. In that case I skip fillBackground, because the owner paints everything.

Other cases to handle. WM_ERASEBKGND returns 1, since WM_PAINT fills the whole client; otherwise I get flicker or a double erase. Text is read into a fixed 1024-char buffer, so longer captions are cut off, which is acceptable for labels. The control also has to repaint when its text or enable state changes. I add a RepaintAfter guard at the top of the message switch so messages such as WM_SETTEXT and WM_ENABLE invalidate afterward. Which messages RepaintAfter reacts to still needs a look. The SystemControlPalette constructor in the brush code needs only reformatting; its field order is what the palette names I use depend on.

Tests should pin down TextFormat for each type and modifier. Most important are that SS_CENTERIMAGE removes word wrap and adds vertical centring, and that SS_SIMPLE gives only DT_SINGLELINE. Other tests should check that the rect and frame kinds draw the expected palette colours at the edges and interior, and that etched kinds draw only the requested edge. Owner-drawn statics should send WM_DRAWITEM with ODS_DISABLED when disabled. A CTLCOLORSTATIC brush from the parent should fill the background. Changing the text should trigger a repaint.